The core conversion library picks its own native back ends today. The crypto header declares the platform crypto service, the file-system header declares the platform file system, and ConversionEnv quietly defaults its crypto service to the native one. This ties the library to platform code and hides a dependency. Front ends should choose both back ends explicitly, and the library headers should know only the abstract interfaces.

Right now this file is the crypto implementation file. It defines native_crypto_service, which picks CryptoAPI on Windows and elsewhere tries the multi-buffer service before falling back to OpenSSL, and it defines multi_buffer_crypto_service. Both are declared in the CryptoService header. Each platform file-system source defines make_native_file_system itself, and the FileSystem header declares it. ConversionEnv gives crypto_service a default of native_crypto_service(), so every conversion silently reaches the platform back end.

I want one place that wires in the native seams, declared in services.h. That file will define native_crypto_service, multi_buffer_crypto_service and make_native_file_system. The platform file systems get renamed to make_posix_file_system and make_win32_file_system behind their own headers, and the native factory just dispatches on _WIN32. The KESTRUNE_HAVE_IPSEC_MB include also moves out of the non-Windows block, because multi_buffer_crypto_service is defined on every platform and returns null when the library isn't built.

Dropping the default means crypto_service becomes a required reference, and I'll put it next to file_system since both are seams. So every ConversionEnv brace initializer has to change. That covers the CLI, the Qt worker, the Win32 dialog and the tests, and the BrokenCryptoService cases have to move their argument into second position. Tests only need to keep building and round-tripping with native_crypto_service() passed in explicitly.